Pressing SINGLE while the scope runs in Auto is fragile today. The remote path fakes it with a timed drain, and the panel clears the traces for a few ticks. Auto frames still in flight can be mistaken for the capture or can hide it. SINGLE from Auto should reliably leave one triggered capture on screen, and it should stay there, whether it comes from a remote client or from the front panel.

Right now the command layer turns SINGLE from Auto into two steps. It goes to HOLD, then `service()` finishes the press later, after `kSingleDrain` has let the Auto frames drain. The server calls `service()` on every poll, and so does the remote test fixture's `run_until` loop. That timing trick exists because a frame already queued in the old mode gets treated as the capture. The front panel works around the same problem by clearing the traces for three ticks. I would rather have the engine drop frames that belong to the old mode and commit the single capture once. Then the deferred step, `press()`, `single_pending_` and `single_at_` all go away. `service()` is removed from the header and from the fixture loop.

In exchange, `execute()` returns false when a line waits at *OPC? or *WAI while a capture is pending. ClientState keeps where the line resumes and the answers it has already given. `capture_pending()` tells the server when to run the line again. Tests should pin down that the capture is triggered at the pretrigger pair and is still shown after more ticks. I want that checked twenty presses in a row, with an Auto frame queued each time. The old panel test for the trace clearing gets replaced.